During one exchange, a payment terminal can make the workstation open as many TCP sockets as it asks for. Nothing caps this, so a faulty or hostile terminal can exhaust the workstation's resources. The socket table for each exchange should hold a fixed maximum number of sockets, with production defaults that tests can lower. Once the table is full, further open requests should be refused.

Today IngenicoRelay::Open always appends a new Entry with the default time-out and returns its index. OpenSocket in the exchange wraps that index in "OK:" with no check, so the table grows as long as the terminal keeps asking. I'll give the relay a max_sockets constructor argument, kept as a member. Open will return -1 once sockets.size() reaches it. A non-positive value will be clamped to 0, which means no sockets at all. The limit will come from a Limits struct on the device (32 by default) rather than a constant in the relay, so tests can set a small value through SetLimits.

The header comment and the comment on Open need to describe the cap and the -1 return. The caller in the exchange has to turn -1 into "ER" and log a warning only once per exchange, because a terminal that keeps asking would otherwise flood the log. Tests should check that requests up to the limit get increasing indexes, that the next request gets "ER" and the socket count stays unchanged, and that a limit of 0 refuses every request.